Quoted-printable encoding is slow on ordinary text. Nearly every byte is a plain literal, yet the encoder handles each one separately. Large mostly-ASCII bodies should encode noticeably faster, and the output must stay byte-for-byte identical, including line breaks.

Today `ContentCoding::encodeQuotedPrintable` classifies each byte through `kQp.cls`. For a `kLiteral` byte it stores that single byte into `area` and bumps `col` by one, then goes back around the loop. Every iteration pays for the classification, the branch and the bookkeeping, even though typical text is almost entirely literals. I want to take a whole run of literal bytes in one step: scan ahead while the class stays `kLiteral`, `memcpy` the run and advance `used`, `col` and `i` together. Because the loop increments `i`, I leave it at `j - 1`.

The run must not get past any check the per-byte loop would have made. So I cap it at the bytes left, at the room left on the line (`m_lineLength - col`, or 1 once `col` has reached the limit), and at the space left in `area` minus a 4-byte reserve. `std::min` over an initializer list needs `<algorithm>`. The scan starts at `i + 1`, so at least one byte is always copied, exactly as before, even when a cap is zero. A test should compare output against the old per-byte behaviour on long lines that need soft breaks, on runs straddling the staging-area size, and on blanks before CRLF or at the end of input.